The Chinese lunar calendar here stops at the end of 2050. Dates after that get no lunar month or day, and reminders set by the lunar calendar cannot be carried past it. We want the lunar data to reach through 2100. We also want the 24 solar terms (节气), each on its day in Beijing time: the term on a given day, its Chinese name, and the day a term falls on in a given year. Date labels can then show the term. Asking for a year's leap month should also be cheap, because it is asked every day.

At present the source file holds a hand-kept table, kLunarYearTable, with one packed 32-bit record per solar year from 1901 to 2050. Two local constants, kFirstYear and kLastYear, set its bounds. Both lunarValue and the MonthIndex constructor read the records straight from that array. FirstTableDay and LastTableDay repeat the bounds as literal dates, 1901-01-01 and 2050-12-31. Going past 2050 means producing fifty more records, and also solar-term days that the file does not have yet. I don't want to hand-edit either.

The lunar records and the solar-term days will come from a generator and sit together in a separate tables header, under a Tables namespace. This file pulls kFirstYear, kLastYear and kLunarYears in with using-declarations. The record layout stays the same, so the decoding in lunarValue and MonthIndex stays as it is. Only the array name changes. FirstTableDay and LastTableDay should be built from kFirstYear and kLastYear rather than literals, so the span is defined in one place. The test helper that walks every day can then use those functions too, not its own 1901/2050 literals.

LeapMonth currently calls monthIndex().find(lunarYear, month, true) up to twelve times. The due check asks it once a day, so I'd rather answer from a lookup. MonthIndex will also hold a leapOf vector, filled after the months are built from every entry marked leap. The first day of the table falls in lunar year 1900, so the vector is indexed from kFirstYear - 1. It needs kLastYear - kFirstYear + 2 slots so that both lunar 1900 and the last year fit. Any index outside that range returns 0, which is what the old loop returned for years the table did not know. The header comment should say the known lunar years are 1900..2100.

The solar terms come as a per-year table of 24 day numbers, in order from 小寒 to 冬至, two to a Gregorian month. Term i therefore falls in month i/2 + 1. To find the term on a date, I look only at the two slots for that date's month and compare the day. Dates outside kFirstYear..kLastYear give -1. The day for a year and index is built from the same relation. It returns an invalid QDate for an out-of-range year or for an index outside 0..23. The name lookup returns an empty string for -1 or any index outside 0..23, so the by-date name can be written simply as the word of the term found.

Elsewhere, the header comments that say 1901..2050 need to move to 2100, and the new functions need declarations there. The editor labels will probably add " · " and the term name after the date. The existing KnownDates case that expects 2051-01-01 to fail has to change. That date now converts, and the first refused date becomes 2101-01-01.

Tests should fix the new ends of the span: 2100-12-31 as lunar 12-01, and 2101-01-01 refused. They should include a leap month in the added years, such as the leap 8th month around 2052-10-21, and a spread of lunar new years after 2050. The day-by-day continuity check should run to 2100-12-31. For the solar terms, a few known term days should map to the right index and name and back through the by-year lookup. A date with no term, or one outside the range, should give -1 and an empty name. LeapMonth should agree with the old search over the whole span, including lunar 1900.